The viewer cannot be started on a saved scene. Naming a scene file where a model path goes should bring back the whole scene: every model with its place and motions, the song with its offset, and the stereo view. A scene file that cannot be read should say why and stop there. It should not fall through to the model dialog or claim the dialog was cancelled. Without this, a saved scene cannot be reopened the way it was saved.

Today LoadStartModels takes the options as const. It loads model_path if one is given, or asks through ChooseModelFileFor, and draws the "dialog cancelled" text when nothing is chosen. StartUp has already passed the --motion files to GlobalLoadSettings and v.motion_files and handed the audio to GiveSongs by then. A scene file named as the model has to be expanded into those same options first: the model path, more_models, motion files, audio files and offset, and probably the view settings. So the motion and song handoff must come after the scene is opened. I open the scene at the very top of LoadStartModels, after log_mark is taken, so that any lines the scene reader writes are shown with the load's other lines. The motion and song handoff moves here from StartUp, the options become non-const, and StartUp copies its const argument into a local it can pass along.

When opening fails, I treat the start as chosen so no dialog opens, and I skip both LoadViewedModel and the "dialog cancelled" text, because the scene's own log line explains the failure. What v.model holds in that case, and how a headless run should report it, still needs a look. v.scene_path records the file so a later save defaults to it. The header comment changes to match. A test should save a scene from the panel, read it back as the same scene, and start a viewer on it to see the same models and view again.